The comment on the bounds FlatLine keeps for the last walked call is muddled. It hardcodes "the first eight" commas and trails off in a dangling parenthetical. The extra size constant hides how the storage relates to kOrderSlots. I want the comment and the sizing to say plainly, in terms of kOrderSlots, what is kept, with no change in behaviour.

Today bounds_ holds kMaxBounds + 1 entries, with kMaxBounds defined as kOrderSlots + 1. So the array is really kOrderSlots + 2. In Bounds, a depth-1 comma advances bound_count_ only while bound_count_ < kMaxBounds. Every position is still written at bounds_[bound_count_], so the count tops out at kOrderSlots + 1 and the last write lands on the final slot. The logic is sound, but a constant called kMaxBounds that is one less than the array size reads like an off-by-one. The comment's fixed "eight" does not follow kOrderSlots.

I could just rewrite the comment and keep kMaxBounds. But the name would still mislead, and it has one other user. So I drop it, size the array as kOrderSlots + 2, and change the guard in Bounds to bound_count_ <= kOrderSlots, which is the same comparison. The new comment says the kept commas are those ending the kOrderSlots parameters a format can take.

Tests should pin a call with exactly kOrderSlots parameters and one with more. Bounds and reports should match the current output, and nothing should be written past the array.